The tools-missing warning takes its per-platform message from a UI-side collection of platform texts. Platform differences are meant to live in the platform layer, so the UI should not keep its own table of them. The warning must still show and announce the same platform-appropriate message.

Right now ToolsWarning includes ui/PlatformTexts.h and passes platformText::toolsMissing to localized() in two places. The first is the QLabel text that wraps in the row. The second is the widget's accessible name. Platform-specific wording is a platform concern, and keeping it in a UI header spreads platform knowledge across layers. I'm moving the string next to the other OS facts in platform/Os.h as os::toolsMissingText. That way the UI only asks the platform layer what to say, and it doesn't pick between platform variants itself. Both uses have to change together so the visible text and the accessible name keep matching.

Other users of ui/PlatformTexts.h still need a check. If ToolsWarning is the only consumer, the header can probably go. The new constant must keep working with localized() in the same way the old one did. A test should check that the label text and accessibleName() both equal localized(os::toolsMissingText).